Parameterized test cases registered with CTest show their parameters as raw bytes, or in a form that breaks because Windows paths contain backslashes, which CTest takes as escapes. Each case should get a short, readable, backslash-free label so failures are easy to identify and the names register correctly.

Right now the TextQuery and Utf16Conversion fixtures take plain structs, PathCase and Utf16Case, and give gtest no way to print them. gtest falls back to a byte dump in failure messages and in the parameter description that gtest_discover_tests probably picks up. For PathCase the readable field is a Windows-style path. If I print it as is, its backslashes land in the strings CTest registers and get read as escapes. So I want a PrintTo overload next to each struct. For PathCase I print the path with each backslash turned into a forward slash. For Utf16Case I print each code unit of `in` as hex followed by a space, since the u16string has no direct narrow form.

I prefer PrintTo over name generators on INSTANTIATE_TEST_SUITE_P because it keeps the default indexed test names and only changes how the parameter is described. The other parameter structs across the suite need the same treatment, which keeps things consistent. One edge case: a path with no backslashes prints unchanged. Each PrintTo has to sit in the same namespace as its struct so ADL finds it. I should check that a listed test name with a backslashed path comes out with slashes.